Every place that asks a yes/no question through the confirmation box has to repeat the same three calls in order: set the label and return screen, set the actions, then open. That is repetitive and easy to get out of order. I want one call that asks the question, and the header comment should document that usage.

Today the header tells callers to call confirm_setup with the label and return screen, then confirm_actions with the yes and no callbacks, then confirm_open on the screen whose picture stays behind the box. The settings menu's ask helper, the keypad mapping screen (both the restore question and the save question) and the gamepad mapping save question all spell out those three calls back to back. Nothing about their order varies, so a single entry point taking label, return screen, yes and no is the natural shape. It can simply call the three steps in that order, so behaviour does not change, including a null no action.

I keep the three separate functions declared rather than folding them away. Other code may still use them, so that is worth a look. The header comment should mention both the one-call form and the three steps. After that, the four callers switch to the new call. A test should check that one call leaves the box active with the given label, return screen and actions, exactly as the three steps did.